Text read from the database goes through the CP1251-to-UTF-8 conversion one field at a time, for every row, so on large result sets this conversion is a noticeable cost. For each non-ASCII byte it works the character out again from scratch, and the amount of memory it sets aside for the result is only a guess. Pure-ASCII fields, which are most of the data, get no special treatment. The conversion should be much cheaper per field and must produce exactly the same UTF-8 output as it does now.

Today `ToUtf8` reserves twice the input size and walks the input in runs. It appends each ASCII run with `substr`. For every high byte it calls `ByteToCodePoint` and then `AppendUtf8`, so the mapping and the UTF-8 encoding are redone for every Cyrillic letter in every field. The reserve is also the wrong size in both directions. For all-ASCII text it allocates double what is needed. Since some bytes, such as 0x88 (€), become three UTF-8 bytes, a field heavy in those can outgrow the reservation and reallocate.

I want to build a 256-entry table once, in a function-local static. Each entry holds up to three UTF-8 bytes and a length, and I fill it from the existing `ByteToCodePoint` and `AppendUtf8`, so the output cannot drift from what they give now. Then I scan for the first byte with the high bit set. If there is none, the result is a plain copy of the input. Otherwise I sum the table lengths from that byte onward to get the exact size, copy the ASCII prefix, and translate the rest through the table.

Branching on length per byte would be slower than always copying three bytes with `memcpy` and advancing by the real length. That is why I size the string to length + 2: a one-byte entry at the very end still has room for its full three-byte copy. After the loop I shrink the string back to the exact length. ASCII bytes after the first high byte also go through the table, at length 1. Whatever the helpers currently give for 0x98 carries over unchanged.

Tests should keep the full round trip. They should also pin down a single three-byte character at the very end and ASCII both before and after Cyrillic in one string.